The test checking that destroying the store doesn't wait for a running curve-lease renewal on its worker queue is racy. The renewal callback captures the test's locals by reference, including a promise and an atomic flag. The worker thread can still be using them after the test has moved on or returned, so the test can touch freed stack memory or fail now and then. I want the test to keep proving the same three things without relying on when the worker thread happens to finish: destruction doesn't block, the queue is eventually released, and no outcome reaches the loop.

Right now the duringRenewal hook captures everything by reference except the shared future. It sets the `entered` promise, waits up to 30 seconds on `released`, then flips the `returned` atomic. `set_value` on a stack promise is the weak spot: the test thread can wake from the future's wait and carry on while the worker is still inside `set_value` on an object that is about to go out of scope. The final check has the same race. The test polls `watch.expired()` and then reads `returned`, and nothing ties the worker's last write to the end of the test's frame.

The fix is to give the worker its own ownership. I'll hold both promises in `shared_ptr`s and capture those by value, so the callback keeps them alive for as long as it runs. I'll take the futures out up front on the test thread. The `returned` flag gets replaced by a second promise, `done`, so the test can both check "not yet" without blocking and wait for "finished" with a bound. With nothing in the hook pointing at the test's stack, I can drop the `<atomic>` include.

For the "destructor didn't wait" check, a zero-length `wait_for` on the done future should report timeout right after `store.reset()`. If the destructor had joined the renewal, it would already be ready. After releasing, I'll wait up to 30 seconds for done, so a hung renewal fails instead of hanging the suite. Only then do I poll the weak pointer. The queue's last reference is probably dropped by the background task once the renewal returns, so it makes sense to wait for done first. The existing 10000×1ms loop can stay.

`watch.expired()` turns into an EXPECT rather than an ASSERT, so the loop idle check still runs and reports if the queue lingers. The test should still pin down three things: the renewal is still in flight right after the store goes away, the queue is eventually released, and no outcome reaches the loop (runUntilIdle returns 0).